When a drawing number has a coloured file that is a link pointing nowhere, next to a real uncoloured file, the tool treats the folders as if the number held two differing drawings. It also closes up the numbering as though the link were still there. A dangling link should count as absent, so that number keeps its uncoloured file and ends the run just as it ends the book's.

Today `mixesDrawings` parses each listed file into a number and a width and skips only hidden names that start with a dot. A dangling link probably lists with a width of "-1", so drawing 4's broken coloured link and its real uncoloured file report different widths and get flagged as mixed. I move the width parse ahead of the skip and also skip entries whose width is exactly "-1", marked as a link to nothing. On the other side, `danglingLinkSteps` hands `closeUpSteps` the raw category. The close-up should instead see the folders as they will be once the broken links are removed. So it needs a copy of the listing with the BrokenLink entries removed, except those whose number is already in `gone`, which the close-up still handles.

In the test, the change-2 case currently turns only drawing 2's two files into dangling links. I also make 4's coloured file dangle, which means removing the real file first, since QFile::link won't overwrite it. The test then pins down two things. Drawing 4 is not reported as mixed. The close-up treats 4 as holding only its uncoloured file, so the run ends there as the book's does.